In the log-folder normalisation test in SettingsTest, clang-format rewraps the hand-aligned table of cases (stored LOGDIR line, expected Windows path, expected POSIX path). Each case should stay on one readable row when the file is auto-formatted, without changing what the test checks.

LogFolderIsNormalised builds an array of Case structs, each holding the stored LOGDIR line plus the expected windows and posix u16string results. It loops over them, writing a settings file with a [GENERIC] section and calling load_settings. Some entries concatenate long helpers like a255 and a254 with suffixes. When clang-format packs those initialisers, it likely splits rows over several lines or lines them up unevenly. That makes the table hard to scan and clutters diffs when cases are added.

The narrowest fix is to wrap just the initialiser list of cases in clang-format off/on comments. I'd rather not change the project-wide style or reshape the struct to get a friendlier layout. The off marker goes after the struct's member declarations and the on marker after the closing of the initialiser, so the loop body stays formatted. No behaviour changes, so no new test is needed. The existing cases must still pass unchanged.